When a settings page refreshes itself to show current values, the controls send change notifications. Those notifications are handled as if the user had edited something. The preset gets reloaded and the property sheet's Apply button becomes enabled even though the user did nothing. Programmatic refreshes should not count as user edits.

Right now RunControlCommand walks the page's controls and takes the first one that has a window and that UiRouteControlCommand accepts. It then calls LoadPresetKeepingPaper and, if UiAnyItemChanged reports a change, sends PSM_CHANGED to the parent sheet. When the page fills controls with values during a refresh, setting text or selection probably makes Windows send the same command notifications that user input does. The handler cannot tell the two apart. A full refresh also marks every item as changed, so UiAnyItemChanged is true and the sheet gets flagged dirty by mistake.

The refresh already has a marker, pages.refreshInProgress on the context's work state. The simplest fix is to check it after the command has been routed and return TRUE before the preset reload and PSM_CHANGED. Routing still happens, so whatever the control stores stays current, and the message is still reported as handled. I could try to clear the changed flags after the refresh instead, but that would lose real changes made while it runs. I still need to check that refreshInProgress is set for the whole span of every refresh path. A test should fill a page while a refresh is in progress and confirm that no PSM_CHANGED is sent and the preset is not reloaded. It should also confirm that a normal user edit still enables Apply.